The ID3v1 tag reader class is still named `TID3v1Tag`. That is a Delphi-style "T" prefix, and it does not match how the rest of the C++ code names its types. The Windows-1252 decoding it relies on also sits under `config`, even though it is a general text utility rather than configuration. Rename the class to `Id3v1Tag`, the name callers will use, and have it get its decoding helper from the core area. Behaviour must not change: parsing, genre names, track handling and file reading stay exactly as they are. The unit tests must keep passing under the new name.

Today the header declares `class TID3v1Tag` with `kBlockSize` at 128. The implementation defines `ReadFromFile`, `ReadFromStream` and `ParseBuffer` under that name. `ParseBuffer` resets the object by assigning a fresh `TID3v1Tag()`, then checks that the block is at least `kBlockSize` bytes and starts with "TAG". Text fields are trimmed of trailing bytes at or below a space and then decoded with `config::fromWindows1252`, from "config/windows1252.h". The test file imports the class with a using-declaration and uses the type name throughout: in the `parsed` helper, in local variables, and in the stream and file cases.

The motivation is naming consistency, not a defect. The "T" prefix stands out among the other C++ type names. The Windows-1252 helper is general text decoding that an audio tag reader needs, so it probably belongs in `core` and not in `config`. I move the include to "core/windows1252.h" and the call to `core::fromWindows1252`. That assumes the helper is relocated with the same signature. I still need to check that the helper file really moves and that nothing else still includes the old path.

I am going with a plain rename rather than a type alias that keeps `TID3v1Tag` alive. An alias would leave two names for one type, and the point is to drop the old spelling. The header's free items, `GenreList` and `GenreName`, are left alone. Only the class name changes. The `*this = Id3v1Tag();` reset inside `ParseBuffer` has to follow the rename. That line is easy to miss because it is an expression, not a declaration.

Beyond the three files I touch, any other caller of the class has to be updated: players, taggers, or whatever reads ID3v1 blocks. I need to grep the whole project for `TID3v1Tag` and for `config::fromWindows1252`. Any leftover use will fail to compile, so the build is the check. Forward declarations, if there are any, need the same treatment.

Behaviour stays the same. The reset in `ParseBuffer` still clears old fields before the marker check. A lowercase "tag" marker or a 127-byte block still leaves `Exists` false. `ReadFromStream` still sets `Exists` false when the size is below `kBlockSize`. `ReadFromFile` still returns false and clears `Exists` when the file cannot be opened. None of the edge cases change, because only names move.

For the tests I only switch the using-declaration and each local type to `Id3v1Tag`. The assertions stay the same, and they are what shows the rename changes nothing. Fields are cut at a zero byte or trailing blanks. Text is decoded as Windows Latin-1, which now goes through the core helper, so `TextIsWindowsLatin1` covers the moved include. The version 1.1 track byte is read, while a full 30-character comment means version 1.0 with track 0. Genre bytes 0, 17 and 147 map to names and 148 and 255 give empty names. Parsing a non-tag buffer clears an earlier tag. The stream reads from its current position, short or missing files give no tag, and a tag at the end of a file is read. Every one of these should pass unchanged.